The hotkey loader and writer hard-code their own ini section name, key names, default values and the 64-character cap on a binding value, separately from the shared catalogue where the other persisted settings keys are declared. Anyone auditing or renaming stored keys has to know to look in the hotkeys code as well, and the two can drift apart. The [Hotkeys] keys, their defaults and the read cap should be declared in the shared catalogue. The hotkeys code should use those declarations, with no change to what is read or written.

Today the hotkey-set file keeps a private kSection of "Hotkeys" and a kValueChars of 64. loadHotkeys reads "Enabled" with a default of 1 and "Count" with a default of 0. It then walks file.entries for the section with that 64-character cap and keeps the entries whose bindingIndex is below Count. writeHotkeys writes Enabled as "1"/"0", Count as the binding count, and "Hotkey<i>" for each binding. None of these strings are wrong. The problem is only that they live outside the shared settings-key header, which already holds typed entries such as Flag and Number for other sections.

I'll add a hotkeys namespace to that header. It gets kEnabled as a Flag defaulting to true, kCount as a Number defaulting to 0, and kBindingChars of 64. The comment there will say the section is owned by platform/hotkeys rather than the settings record. In this file I alias the namespace as keys and read section, key and def from those entries. Enabled's bool default becomes 1 or 0 for getInt, so the old default of 1 still holds. The per-binding key stays "Hotkey" plus the index, built at runtime. Those keys share kCount's section, so I take the section from kCount rather than add a separate constant. This is slightly indirect, but the comment in the header ties them together.

The behaviour should be byte-for-byte identical. That means the same section and key names, the same defaults, the same 64 cap, and the same loop that is bounded by the file's entries. The settings record probably should not start reading these keys, and it is worth a look to confirm nothing iterates the catalogue expecting to own every section. A test should do a round trip: write a set with a few bindings, load it back, and check enabled, order and values. It should also load an empty file and confirm enabled is true and there are no bindings.